When packing, a file that appears under the output's name at the last moment, between the check and the rename, can still be overwritten without -f. This holds whether or not the file system can rename without replacing or can hard-link. It should never happen: such a file must be kept, and the run must report "Cannot write a.snd: the file exists already; -f replaces it". With -f the file should be replaced. Each output's data must reach the disk before its name does. The folder should be flushed once per batch, before the last file is reported done, and a failed folder flush should fail that file.

The guarantee I want is that without -f the packer never clobbers a file it did not write. Checking for an existing output before writing is not enough, because another process can create the name while we write the temporary file. The only point that matters is the rename itself. So the final step has to be a rename that refuses to replace, and where the platform lacks one it needs a fallback that also refuses. I still need to look at how the Packer currently commits its temporary file, but a plain replacing rename would explain the gap.

The fallbacks are the hard part. If rename-without-replace fails with EINVAL, I want to fall back to a hard link of the temporary to the final name, then remove the temporary. A link also fails on an existing target. If linking fails too, with EPERM on file systems without hard links, there has to be some last path that still refuses to replace. In every case no temporary may be left behind, so the folder should hold exactly a.snd and a.wav afterwards. With replace set, a replacing rename is correct, and the file that appeared is overwritten by a decodable stream.

To test this without a real race, I drive it through the fault seam in crt. A hook counts Rename calls. On the first one it writes the "precious" bytes under a.snd when the case has a file appear, then returns the configured fault, or 0 to let the real call through. Link calls get their own fault. The cases cover: nothing appearing, a file appearing, no keeping rename, and neither keeping rename nor links, each with and without a file appearing, plus the forced case. For each I assert the outcome, the exact message and that the precious bytes survive when kept, that the output decodes to 2205 samples otherwise, and the folder listing. I need to confirm that the seam reports Rename and Link as separate calls and honours a returned errno.

Durability is the second concern. Each stream's data must be synced before close and rename, or a crash could leave a valid name pointing at empty data. The folder entry must also be synced, or the rename itself may be lost. Syncing the folder after every file is wasteful in a batch. Once, after the last rename and before the last file is reported done, is enough, because FileEnded is the promise to the caller. The expected order for two files is: flush data, close, rename, done, flush data, close, rename, flush folder, done.

In that test, Sync calls are told apart by fstat on the descriptor: a directory counts as the folder flush. Close is recorded only for write-only descriptors, so closing the input does not add noise. When the folder flush returns EIO, only the last file fails, with "Cannot write b.snd: Input/output error". The first file stays Converted, and b.snd is still on disk and decodes, since the data itself was written. This pins both the ordering and where the error is charged.

Alongside this, the command-line tests grow cases for closed standard descriptors and unwritable output, and format descriptions in messages go through Printable. Those live elsewhere. Here the file only needs the extra headers for the fault seam, fstat, fcntl, errno and filesystem, plus the fs alias used by the new tests.